Signal names and aliases that contain control characters, above all line ends, show up broken in the view's Name and Alias columns. The text wraps or vanishes and the tree rows look misaligned. Every name and alias should show on a single line in the view, and in prints and list files too, so that no odd name can corrupt the layout.

In the view, draw_node_cell draws the alias with vokr_draw_fitted_text straight from QString::fromLocal8Bit on get_node_alias. draw_name_tree elides get_node_name's text and draws it the same way. Nothing stops an embedded newline or other control character from reaching the painter. The fitted-text helper probably wraps at the line end, and elidedText measures a string that doesn't render as one line. I'll pass both strings through a shared helper, vokr_one_line, which writes each character below 0x20, and also 0x7f, as "\xHH". Ordinary names come back unchanged.

I prefer escaping to stripping or replacing with a blank, because it keeps names that differ only in their control characters distinct and shows the user what is really there. The same helper goes into the print columns and the list file legend, so all outputs agree. A test should feed names with line ends, quotes and blanks through the exports and check that each name stays on one line.